Filtering records during a Paradox batch move is slower than it has to be. To test each record against the filter, the whole record first has to be built as a list of values. That happens even when every field involved is a number, so an import of a large table of logged numeric data pays for materialising every record just to compare a few numbers. The filter should be checkable straight from a record's numbers, with blanks reported as such. It must give exactly the same answers as today for every operator, including comparisons against a blank literal.

Today `CompiledFilter::matches` walks the terms against a `Record`. It reads each value as a `QVariant` and treats `isNull()` as blank. With a null literal, Eq and Le pass only on a blank and Ne and Gt only on a present value; Ge always passes and Lt never does. With a non-null literal, a blank passes only for Ne, and otherwise the two sides compare as doubles. The logic is tied to the `Record` type. The reader is moving to a numbers-and-nulls view of the current record that is built lazily, so a filter that needs a `Record` would force that build on every row.

I am splitting the work into two parts. One is a per-term decision, `termHolds(term, present, value)`, which holds exactly the current semantics as a private static. The other is a template `matchesNumbers` in the header that loops over the terms and asks a caller-supplied getter for each field's number, where a false return means the field is blank. `matches` becomes a thin wrapper that passes a lambda over the `Record`, so existing callers are unchanged. The batch move passes a lambda over `reader.isNull` and `reader.number` instead. I use a template rather than a `std::function` or a virtual accessor so the getter can inline in the hot loop. The cost is that the loop now sits in the header.

The switch in `termHolds` covers every `Op`, but I still end it with `return false` to keep compilers quiet. The null-literal block returns from every case, so falling through to the numeric path cannot happen. A test should run the same filters through both `matches` and `matchesNumbers`: every operator against a blank literal and against a numeric one, with fields both present and blank. It should also check a record where the Ne term has a blank field, which must pass.